Commissioning with `set` or `apply` has no record of what a controller held before its settings were replaced, so a bad plan cannot be rolled back. A Ctrl-C or a failed send mid-run also leaves the summary unclear about which rows went out. Before anything is sent, users want the old values saved to an `--undo FILE`. The summary should show before and after values, mark unsent rows as interrupted, and be available as CSV or JSON through `--format`.

Today applyPlan scans, then walks the rows. For each row that needs a change it builds the setting and sends it inside the same loop, using the sighting it just found. Outcome keeps only `now`, which verify overwrites, so the scan-time values are lost. When a send fails, the function returns at once. Rows already sent still say OUTCOME_NOT_CONFIRMED, rows not yet reached keep whatever state they had, and summary stays false. A stop from the wire is not acted on at all.

I'll split the loop in two. The first pass records `before` from the scan, marks each row to be sent as OUTCOME_INTERRUPTED and collects its index. Then an optional beforeSending callback, which the CLI will use to write the undo file, sees the outcomes and the indices and can veto. On a veto `held` is set and nothing is sent. A callback fits better than writing the file in here, because this layer stays free of file I/O, and the hook is skipped under --dry-run.

The second pass looks up each sighting again by MAC and checks `wire.stop` before every send. On a send failure it turns the already-sent rows into OUTCOME_SENT, leaves the rest interrupted and sets summary. A stop also skips verify. Tests should pin down that a veto sends nothing, that a stop between sends leaves the later rows interrupted, and that a failure keeps the earlier rows as sent.